The web page opens a schedule only as CSV or tab-separated text, so anyone whose schedule is an .xlsx from Excel, WPS or LibreOffice has to export it first. The page should accept the workbook itself, telling it from text by the file's contents. It should find the schedule even under a title row or two, and let the user choose among the worksheets that hold one. A cell with no usable value, such as an error, an unsaved formula or a date, should refuse only the row that needs it and name the cell. Opening old or unsupported files should give a clear reason.

Today `read` takes the bytes and treats them as text. It may prepend a header for pasted rows, builds a `schedule::Reader` over an `istringstream`, and writes the columns, records and lines as JSON inline. Errors carry only a line and a column. Importing a site record works another way: `importRecord` writes the bytes to a file under /tmp, calls `readSiteRecord` on that path, and deletes the file afterwards. The command-line program is gaining workbook input through `workbook::ScheduleSheet`, a `schedule::Records` source over a `workbook::Workbook`. The page should use the same reader so both give the same results for the same file.

I split the JSON writing out of `read` into `recordsJson`, which takes any `schedule::Records` and its columns. Then the text path and the workbook path produce the same shape. It also gains an "unreadable" object, keyed by the record's index in "records", listing each column and the reason its cell has no value. I use the index rather than the line because the page pairs records with lines by position. Errors go through one `readError`, which adds a "place" field. A worksheet failure names a cell such as "Sheet2!F7" and has no text line or column, so it reports 0 for both. Text errors keep their shifted line and column, as before.

`read` gets a `sheet` argument. When the input is not a pasted part and is either a package or a compound document, it goes to `readWorkbook`. There, a non-empty reason from `workbook::compoundDocument` is returned as an error straight away. These are probably legacy .xls or encrypted files, which the reader cannot open. Otherwise the reply carries the sheet actually read and every worksheet that holds a schedule, so the page can offer a choice. Workbook lines are worksheet rows, so the shift is 0. `ReadError` and `workbook::Unreadable` are both caught, so an unusable file never throws across the binding. Pasted parts never take the workbook path, because a paste is always text.

An unreadable cell has to survive the round trip through `evaluate`, or the row would compute from an empty field instead of being refused. The record format therefore grows a tail: after the input columns come entries of the form column, ":" and the reason. `evaluate` parses these into `record.unreadable`, and entries without a colon are ignored. The page's code that sends records back needs updating to append these entries, and the header comment must describe the format.

The site-record import now builds a `workbook::Workbook` from a span over the bytes and calls `workbook::siteRecord`, with no temporary file. `Unreadable` becomes the refusal text. `ImportedJack` is now qualified with `workbook::`. Because this file now uses the `workbook` namespace heavily, the C++ function `workbook` would clash with it, so I rename it `workbookFile`. The Emscripten binding stays "workbook", so the page's call does not change. The include of `record_reader.h` becomes `workbook/records.h`.

Tests should cover several cases. Reading an .xlsx should return "sheet", "sheets" and the records with worksheet rows as lines. Naming a sheet should read that sheet. An #N/A cell should appear under "unreadable" at the right record index and survive `evaluate`, so the row is refused there. A compound document should give an error, and a worksheet error should carry its place. CSV input should give the same records and lines as before, plus an empty "unreadable". Importing a site record should still refuse a bad workbook with its reason.